The command-line tool reads and writes tables with no regard for their index files. `dump` can only walk records in physical order and has no way to pick records by a condition. The writing commands (`append`, `put`, `delete`/`recall`) change records without maintaining any index the user keeps beside the table, so those indexes go stale.

I want `--index FILE` (repeatable) and `--tag NAME` so that `dump` reads in an index's order, and `--filter EXPR` so that only matching records are dumped. The writing commands should accept `--index` so the named indexes stay current.

Today `openTableForReading` and `openTableForWriting` hand back a bare `XBO_dBaseFld`. That class knows fields and records, but nothing on it opens or maintains an index. Every command therefore works in physical record order. A write through it touches only the DBF, so any index beside the table falls out of step. The fix starts by having both openers return an `XBO_dBHandler` with the same password and mode arguments. The production index then opens with the table, and writes go through something that can keep indexes current. Commands that only need field access still take it as an `XBO_dBaseFld&`.

Next, a helper opens each `--index` file. I resolve every path with `std::filesystem::absolute`, so a file named once by a relative path and once by its absolute path is caught. If `xbIndexRoute` reports a path as already routed, the command fails with a usage error saying the file "is named twice". This probably also trips when someone names the production index, and I need to check that against the handler. `xbIndexFileIsOpen` gives the slot each file lands in, and I keep the first non-zero one. With `--tag`, I search every slot from 1 to `kMaxIndexFiles` by name. Without it, I take tag 0 of the first file named. Either way, no tag found raises `_xbErrIndexTagMissing`, and the chosen tag is set with `xbSetTagTo`. The helper returns null when no `--index` is given, so callers keep physical order.

For filtering, I compile the expression once against the table's `expLink` with a `TxbExpHandler`. The command-line text is UTF-8, but field contents are in the table's code page. So the text is first encoded through `tableCodePage`; otherwise string literals would never match non-ASCII data. An empty filter accepts every record. A non-boolean result is an error, not silently treated as false, because a typo like a bare field name should not yield an empty dump.

`dump` gets split. A `makeDumper` step handles `--format`, `--codepage` and `--fields`, and a selection loop walks the tag via `KeyRead(ReadTop)`/`ReadNext` until `TagEOF`, or physical order when there is no tag. Each step:
- ignores record numbers outside 1 to `recordCount()`, in case an index holds stale entries;
- reads the record with `XBO_dBaseFld::xbGetRec`;
- then applies `--no-deleted` and the filter.

A record printer shared with a seek command probably builds on the same pieces. The writing commands add `index` to their options and call `openIndexes` right after opening the table.

Tests should cover:
- dump order under a tag versus physical order;
- `--tag` choosing across several files;
- the missing-tag error;
- the duplicate-path usage error, including a relative and an absolute spelling of one file;
- a filter with non-ASCII literals;
- a non-boolean filter failing with "Filter expression must return boolean result";
- `append` and `put` with `--index`, after which a dump by that index shows the new key order.